The font configuration is read on a background thread at startup, but nothing waits for that read to finish. The application can build its first window and lay out text before the read is done. The font library may then read the configuration all over again, or race the background read. Startup should wait for the read that is already running before any text is drawn. This wait should stay cheap and correct even when the read was never started or has already finished.

Today startReadingFontConfiguration spawns a detached thread, named "wovanu.fonts", that calls FcInit and keeps no state. Nothing can tell when it has finished. WovanuApplication::launch goes on to build a window that lays out and draws text, both here and on the drawing threads. If that happens first, fontconfig probably does its initialisation again while the background read is still running. A free function has nowhere to hold "started" and "still reading" flags. So I am turning it into a FontConfiguration object with a shared() instance. The object holds a mutex, a condition variable and flags. startReading runs only once. awaitReading blocks until reading_ goes false, and it returns at once if the read never started. The shared instance is leaked on purpose, because the detached thread may outlive main().

Both mains switch to shared().startReading(), and launch calls awaitReading before registering artwork. I inject the read as a std::function so tests can swap in a slow or blocking reader. A test should pin down four things. A second startReading does not run the reader again. awaitReading returns immediately when nothing was started. awaitReading blocks until the reader finishes. The destructor waits out a read that is still in progress.